When this code turns a history window into a series, the timestamp slice's length comes from however many values the loop happened to push, not from the window itself. I want values and timestamps sized from the same window length, so they match by design. Behaviour should not change.

Right now `window_range` gives me `first` and `last`. The reserve is guarded against `last <= first`, and the loop walks from `first` to `last` converting samples with `to_f64`. Then `times.subspan(first, values.size())` takes the timestamp length from the vector's size. The result is correct today, but only indirectly. If the loop ever changes, for example by filtering samples, the subspan would shrink with it and pair values with the wrong timestamps without any error.

I'll compute `count` once, with the same guard, and use it for the reserve, the loop bound and the subspan. Timestamps and values then share one definition of the window. I'm keeping the guard rather than assuming `last >= first`, because I haven't checked whether `window_range` can return an inverted pair. It's probably also worth confirming that `times` and `history->samples()` index in parallel. Tests should pin down that empty and inverted windows produce an empty series, and that a normal window yields equal-length values and timestamps starting at `first`.